When a run of nextOmbryPipeline creates the control file and then fails before writing any flowcell line, it leaves an empty control file behind. Later runs then find a stale file. A run that fails should leave no control file that it made itself.

Right now openAndLockControlFile opens with O_RDWR | O_CREAT, so it cannot tell whether this run made the file. If addFlowcells then throws, the empty file stays. To fix this I first open without O_CREAT. On ENOENT I create with O_EXCL and record that in a flag, retrying if another run wins with EEXIST. A second flag is set in writeToControlFile before the fputs. Cleanup unlinks only when this run created the file, appended nothing, and fstat shows size zero, and it does so while still holding the lock. I prefer this to plain unlink on error because another run may have written in between.

Unlinking under a lock opens a race. A waiter can lock an inode whose name is already gone. So after taking the lock I compare the locked inode's st_dev and st_ino with a fresh stat of the name, and reopen if they differ or the name is missing. addFlowcells needs a try around its body that calls the removal and then rethrows. Tests should check that a failed first run leaves no file. A failed run against an existing file should keep it, and a successful run should keep its line.